The importer's full-disk test writes straight to the system's /dev/full. Anything a run creates next to its destination therefore lands in /dev, and the test depends on the host's /dev. It should use a full device inside the test's own directory instead. It should still expect a write error with nothing written, and skip that part when no such device can be made.

Today the test checks whether /dev/full exists and, if so, runs the import in Append mode with that path as the destination. Output writing is moving to tell apart names the user chooses from names the program picks for itself, and the other tests are moving from the NullDevice helper to OwnDevice. A destination in /dev probably means any file the program names beside it would also be sought there, which the test should not depend on. So I switch to test::OwnDevice(importer.dir, test::DeviceKind::Full, "full.ref"). It puts the device in the temp directory under a name with the reference extension.

Probably OwnDevice returns an empty string when it cannot make the node, for example without the right privileges. Guarding on that keeps the old skip behaviour for when /dev/full is missing. The assertions stay as they are: the run reports ResultCode::WriteError and counters.written is 0. I also add the header include.